Text layout produces its rectangles in floats, but dirty rectangles and renderer calls take whole-number LONG rectangles. There is no single agreed way to convert one to the other. I want one conversion that every caller shares, so a text box invalidates and draws the same pixels whatever its size or sign. Huge or invalid values must not overflow.

Float rectangles from the layout currently have nothing on RectT to turn them into RectT<LONG>. Each caller would have to cast or round on its own, and plain casts truncate toward zero, so negative and positive halves land differently. I want a member on RectT declared for float only, specialised in this file. The header declares the specialisation, so any other instantiation that calls it probably fails at link time. Each field rounds half away from zero.

I add the 0.5 in double, not float. A float sum can round something like 0.49999997 up to 1, and it loses the half entirely for large values. Values at or above 2147483648.0f saturate to INT32_MAX, and values below -2147483648.0f go to INT32_MIN. Exactly -2^31 passes through, because -2147483648.5 truncates back to INT32_MIN. NaN fails both comparisons and reaches TruncateToInt32. The documented result of 0 depends on that helper mapping NaN to zero, which still needs a look. Tests should cover ±0.5 and ±1.5, 2^31, -2^31, values beyond both, and NaN.